Today the command-line search reads every file on a single thread, so searching a large tree or big files uses only one processor and is slow on multi-core machines. The search should be able to read files in parallel, using every processor by default. Users also need a way to choose the thread count themselves (the new -j N / --threads=N option). Whatever the count, the matches printed and their order must be exactly what a single-threaded run gives, so scripts and diffs stay stable.

In Search, the CLI fills a SearchRequest with the method, ReadUnicode and ReadRecords from the parsed Options, and nothing in it says how many threads should read. The engine side now carries a Threads field on SearchRequest, which defaults to 1, and a ProcessorCount helper in the platform thread header that returns at least 1. Options gains a Threads member where 0 means "one per processor". So in the CLI I only need to translate: a positive Options.Threads goes through as given, and anything else becomes ProcessorCount(). The parsing of -j and its upper bound kMaxThreads belongs to the option parser, which probably rejects values out of range. I can't rely on the zero default to mean "one thread", because the engine would then run single-threaded. The window front end makes the same choice by setting ProcessorCount() directly.

The usage text must document -j N and --threads=N in the synopsis and in the option list, and it should promise the same results in the same order for any N. That promise is the thing a test has to pin down. The test should run the same spec and query with -j 1 and with several threads, using a small PieceSize so files are split, and compare the output byte for byte. Parsing tests should cover -j 0, values above the limit, and the --threads= spelling.